Every search connection reads the library's whole name order for itself. That covers the page loader, the search service, and a connection opened again after a reopen. On a million-file library each read goes over a million rows, so short text searches and large sorted results stall wherever the order is not yet in memory. The order read once should serve every connection on the same database file for as long as no file is added or removed. After a change, results must still match the plain queries until the order is read again.

Today each MatchingFiles keeps its own name order and tests whether it is current against a single generation number read from search_state. In textFiles, a short text without wildcards, searched by an instance that keeps names, reads the whole order on that connection when it is stale. A second connection on the same file, or a freshly reopened instance, pays the full read again even though nothing has changed. The generation alone may also miss a file that arrives through another connection. So I turn nameOrderGeneration into nameOrderStamp, which carries both the generation and the largest file_id in search_files. An order counts as current only when both match.

The reads are shared through a process-wide registry keyed by the database file path. It is guarded by a lock and holds shared_ptr orders. find returns a kept order only if its stamp matches, and, when names are asked for, only if the order has names. share does not let an order without names replace one of the same stamp that has names, so the loader's richer read is not lost to the service's lighter one. I prefer this to a copy per controller because the page loader and the search service open separate connections, and per-object caching cannot reach across them. When the order is stale, the search must fall back to the plain queries rather than serve the old order.

The test should pin all of this down. One connection reads with names; a second connection then gets the order with a stop callback that returns at once, meaning no rows are read. After the first holder clears, a new instance still finds the order. Storing a file makes keepNameOrder fail while results still equal the plain queries. One fresh read then makes the order current for all instances again.